The catalogue schema constants (the provider name, the grouped and full queries, the file name) and the column names now live in the tolvex namespace instead of a separate catalogue namespace. This start-up test still refers to catalogue::schema and no longer compiles. It needs to build again against the new names.

The start-up test checks that the catalogue is read once. It opens a Connection with buildConnectionString(catalogue::schema::ProviderName, ...) and runs catalogue::schema::FullQuery through a Recordset, then compares tableReads(). The schema constants are moving under tolvex::schema, and the old catalogue:: spelling will no longer resolve. The fuzzers, the benchmark and the other tests switch to the tolvex:: spelling along with this file, so this test has to follow.

I'll write the full tolvex::schema:: names instead of adding a shorter alias, so every caller reads the same way. I'm also adding using namespace tolvex at file scope, as some of the other test and fuzz files in this move do. That does not by itself bring in the unqualified names this file uses, such as Connection and Recordset, which live in tolvex::provider. I still need to check that the using directive causes no name clashes inside the anonymous namespace. The test's assertions and its expected read counts (before + 1, before + 2) stay exactly as they are. This is only a rename, so nothing else moves.